When a nutritionist edits a patient's sex and then quickly edits the birth date (or the reverse), the second save can undo the first. Today the only way to change demographics takes both fields at once, so each edit has to supply the other field's current value, which may not reflect a write that is still in progress. Each field should be editable on its own, and two quick changes to one patient should both stick.

Today PatientStore only offers setPatientDemographics, which writes sex and birth date together. A page that lets the user change one field has to fill in the other from what it currently knows. If two edits overlap, the second one probably reads the other field before the first write has landed, and then sends the stale value back. The cure is to let callers change a single field and to have the store work out the other one itself. It should do that only when this write's turn comes, by reading the local mirror with s_.local.readProfile, which holds what the previous write left whether or not the list shows the patient. I add setPatientSex and setPatientBirthDate as thin wrappers over a private changeDemographics. It takes a nested optional per field: the outer level means "change this", the inner level is the value, which can itself be cleared to none.

To serialize writes per patient, I keep a QSet of busy client ids and a demographicsWritten signal. A waiter loops on the signal until its patient is free. A scope guard frees the id and emits the signal even if the write throws. After each await before the write I check isStale(epoch), so a sign-out drops queued writes. Tests should cover sex then birth date fired back to back with both surviving. They should also cover clearing a field to none, a missing stored profile falling back to none for the untouched field, a failed write letting the next waiter proceed, and a reset abandoning a waiter.